The daily-list write benchmarks no longer measure what they claim. Cache saves are now deferred to the end of the event-loop turn, so each timed save returns before anything reaches disk. The like benchmark also still calls the old per-list post rewrite, which is gone: likes now go through the shared like store, and the cached lists follow it. The benchmarks should count the deferred writes on every side of each ratio. The like case should time what a tap costs the GUI thread. Writing the ten lists back at a cache flush should be reported beside it, not judged.

Today each benchmark starts a timer, calls CacheManager::saveRecords (or, for the like, daily::rewritePost), and stops the timer as soon as the call returns. Now that saves coalesce to the end of the event-loop turn, that return only marks data as pending. Both the page-of-20 side and the bare side would then measure bookkeeping rather than writing. The ratios would look healthy for the wrong reason. The like benchmark is worse off: it calls daily::rewritePost over allListKeys, and that function no longer exists. The header view now flips the like in likes::Store and no longer rewrites the lists on the tap.

The fix for the first problem is to end the turn inside the timed region. I will add a small helper, endTurn, that calls QCoreApplication::processEvents for as long as the store reports pending writes. I loop rather than process events once, because one pass is probably not guaranteed to drain everything. The rule is simply "until nothing is left to write". I call it after every save on both sides of each ratio, so neither side gets the deferred work for free. In the articles benchmark, the setup inside PauseTiming needs endTurn too. Otherwise the article save, or its removal, would drain inside the next timed save and be charged to the wrong side.

For the like, I replace rewritePost with what a tap now does. It is store.flip on Kind::DailyPost for the post's Id, with daily::likeState(*post) as the fallback state, followed by endTurn. That is the GUI-thread cost: the store's flip plus whatever the turn then writes. The lists follow the store and are written back later, at a flush before background or quit. That cost still matters, so I time a CacheManager::flush right after the like and report it as a separate counter, writeback_at_flush_over_one_save, over the same one-list bare save. I keep the counter name rewrite_over_one_save for the like ratio, so existing readings stay comparable even though the work it times has changed.

Setup needs care. The ten lists of 200 posts are saved before the loop, and I call CacheManager::flush after those saves so the first timed iteration does not pay for writing the initial lists. Each iteration flips the same post, so it alternates between liked and unliked. Every flip is therefore a real change and dirties the following lists, and the flush always has something to write back. That is what I want it to measure. The bare save of typeKey(0) inside the loop also goes through endTurn. Probably the next flush then has little left from it, but that interaction is worth checking when reading the numbers.

The file header comment has to change as well. It should describe the like as one of a post held by the ten cached lists, not a rewrite into them, and note that every side counts the end of the turn. The includes need core/LikeStore.h. The removed daily helpers (cellListKeys, rewritePost) are not used here beyond the one call I replace.

What the benchmarks should pin down is this. The like ratio should stay small, because a tap no longer writes ten lists. The page-over-bare and beside-articles ratios should include real disk writes on both sides. The flush writeback counter should be visible, but nothing should fail on it.